The benchmark that patches a program against the bare C version still builds its preset file through the old `PresetLines(fields, table, -500, -20)` form. Preset writing now takes the whole preset contents, so the benchmark must move to that form to keep compiling and stay comparable.

Right now `BM_PatchAgainstBareC` fills an `EditorState` with resolutions 600 and 800 and writes `font.tps` by passing the fields, the glyph table and the two loose numbers -500 and -20 to `PresetLines`. `PresetLines` is moving to take a single `PresetContents`. The other callers in the tests already build one: the durable-writes test sets up a `PresetContents` and fills its table in place, and the strings test copies `state.Texts()` and the table into one. So this call has to be converted too.

In this file I add a small helper in the anonymous namespace, `PresetOf`, that copies `fields.Texts()` and the table into a `PresetContents` and leaves the other members at their defaults. Inlining three lines like the strings test does would also work. A named helper keeps the benchmark body short and says plainly that the window's other settings start at their defaults. I still need to confirm that those defaults write the same preset the old -500 and -20 arguments did. If they do not, the bare program's input changes and the comparison is off. The benchmark should run the same way as before, with the runs taken from the preset matching what the patched program reads.